The fuzz harness's loopback peer and the test suite's loopback server each carry their own copy of the same socket code: opening a listener on 127.0.0.1 with a system-picked port, reading a request up to its blank line, sending a full response, and closing either abruptly with a reset or in an orderly way after draining unread bytes. The copies already differ in small ways, such as how failures are reported. I want the peer to use the same code as the server, so a fix to one applies to both and the two stay in step.

Right now the peer's constructor creates, binds and listens on its socket by hand, checking each step with FUZZ_CHECK. Its Play reads the request with a local ReadRequest, sends with a local SendAll, and then either sets SO_LINGER to {1, 0} or drains with non-blocking recv before calling close. The server's file does almost the same things in its own anonymous namespace (BindLoopback, ListenLoopback, ResetAndClose, DrainAndClose) and inline inside PlayStep. The two differ mainly in how they report errors and in how they wait for readability: the peer uses its poll-based Readable, and the server uses WaitUntilReadable, which can be stopped.

I'll move these helpers into a shared support header and have both sides call them. The request reader takes the readability check as an argument. That lets the peer pass Readable and the server pass a lambda around WaitUntilReadable, so each keeps its own wait policy. It appends to a string the caller owns, which the server needs for request_. The peer throws its copy away. I prefer sharing the server's versions to copying the peer's loops into the server, because the server's versions already close the descriptor on failure and report it with an exception. For the peer, a failed bind or listen becomes a thrown runtime_error and no longer a FUZZ_CHECK. Inside a fuzzer that still ends the run loudly, which is enough for a setup failure.

The constructor now initialises listener_ from ListenLoopback(4, &port_) in its member initializer list. I need to check the declaration order and initialisers in the header. If port_ is declared after listener_ and has a default member initializer, that initializer runs after the call and overwrites the port it wrote. That does not apply to a default the header gives listener_, because the initializer list replaces it. Once the move is done, the arpa/inet and netinet includes and fuzz_check.h can go, but I still need to confirm nothing else in this file uses FUZZ_CHECK. The poll include stays for Readable. Readable has to fit whatever predicate type the shared reader accepts.

Behaviour should not change. The request read still stops at the blank line, at a close, or at a silence. A send still gives up quietly once the client has gone. A reset answer still closes with linger zero, and a normal answer still drains before closing. The fuzz target and the server's existing tests should cover this. What matters most is that the peer's port is still correct and that reset and orderly closes still look different to the client.